The platform contract tests can drive dialogs, but they cannot answer a message box. On the desktop backend a real modal Qt box blocks the test, so it cannot be checked that a message box treats its owner the way a modal dialog does. That means disabling the owner while it is open, then restoring activation and focus. Tests need a way, on every backend, to have the next message box answered with a chosen button.

The contract user helpers for the desktop backend can type, choose items and pick tabs, but nothing answers a message box. A QMessageBox runs its own modal loop, so a test that calls MessageBox would hang. The headless backend already lets a handler return the answer. The desktop side needs the same effect. The test must look at state while the box is open and then close the box by pressing the chosen button. I plan to post a zero-delay QTimer::singleShot. It fires inside the box's modal loop, finds the box through QApplication::activeModalWidget, calls whileOpen, maps IDOK, IDCANCEL, IDYES and IDNO to standard buttons, clicks the matching one and settles. If no box is open, it records a gtest failure rather than blocking.

Edge cases: any answer not in that mapping becomes No, and a button the box lacks simply isn't clicked. The shared header declares the new function, the headless version clears its handler after one use, and the modal test checks that the owner is disabled meanwhile, then re-enabled and active with focus back on the edit.